When a checkpoint is left unfinished, a reader is told to open the directory for writing, which finishes the set. On a system without /proc/self/fd, though, the set cannot be read in place, and the writer that holds the directory's lock probably cannot read it that way either. That writer should be able to read the unfinished set, check it, finish it, and keep using the files.

Today CommittedFiles::read opens the commit record and refuses outright if the record's /proc/self/fd link is not readable. It reads the record and every held file through those descriptor links, because another writer may have put the next set's record at that name by then. For the writer that holds the lock, that concern does not apply: nothing renames the files while it works. So I add a writer variant that reads each file at its own name, the staged one first and otherwise the one in place. Rather than duplicate the loader, I route both public entry points into one private read(dir, by_name) and keep the choice in a by_name_ member, which the move constructor must also carry. path() then returns the held real_path instead of an fd link.

For the writer's read I open held files with O_NOFOLLOW, because the finish renames the link itself and not what it names. finish() rebuilds the set from the held names and retired_, drops a leftover record temporary, and calls qd::finish. It then points every real_path at the placed name and clears retired_. With no record it does nothing. If a rename or removal fails, the record stays so the next open retries. Tests should cover a writer finishing a staged set without /proc/self/fd, path() after finish, and a failed rename leaving the record in place.